When a file the user asked for cannot be written, the wording of the error depends on which command failed. The CAD output writer builds its own "file <name> cannot be written: <why>" text. Other commands that write files say something different, or give no system reason at all, because the text file class does not keep that reason for each file. Every file the user asked for should fail with the same message, and the message should carry the system's reason when there is one. The point is that users get a consistent, useful explanation whichever command wrote the file.

In the CAD output code, the message comes from a local helper, CannotBeWritten. It joins "file ", the name through FileNameToOem, " cannot be written: " and the reason. It serves four places. Two report failures of the drawing file, in OpenOutputFile and in CadCloseOutput after Commit. The other two record a failed block file as blockFailure, in CloseBlockFile and in CadBeginBlock. Other writers have no access to this helper because it lives only in this file. TTextFile does not help either: its free function Failed writes only the shared textfile.LastWriteFailure, and that value already has the file name in it, so it cannot serve as the reason of one particular file.

I plan to move the text into the text file module as CannotBeWrittenText, declared next to the text file functions, and let it leave out ": <why>" when the reason is empty. That replaces the local helper, so a message without a reason no longer ends in a dangling colon. The CAD file then includes the textfile header and calls the shared function at all four sites. It still passes o.file.Failure() and o.blockStream.Failure(). I am not changing those reasons here, so the drawing output should look the same whenever a reason exists. The alternative would be to keep the helper here and copy it wherever it is needed, and the copies would drift apart. For the reason itself, TTextFile gets a member Failed that also keeps failure_, the first errno text, behind a WriteFailure accessor. failure_ is cleared by Assign, OpenWrite and OpenAppend. On the dialog side, ShowCannotBeWritten wraps the message so menu commands can report a failure in one call.

A test should write to /dev/full under the C locale. It should check that Close fails and that the box reads "file /dev/full cannot be written: No space left on device". It should also check that an empty reason gives just "file <name> cannot be written". Which menu commands should call ShowCannotBeWritten still needs a look.